When the amp's sound definition changes while audio is playing, the old sound is cut off abruptly before the mute, and master/drive knob moves jump between blocks. Both can be heard as clicks. The old sound should fade out before the mute and the knobs should move smoothly. The tests also need a way to measure how loud a click is at a given sample, so they can assert that these transitions stay quiet instead of only checking timing.

The signal measurement helpers give peak and RMS levels, but nothing in them isolates a transient at one moment. A plain peak or RMS comparison would mostly measure the steady tone, for example a 440 Hz sine at 0.2. A discontinuity only stands out once that tone is taken away. So I want to high-pass channel 0 at 6 kHz with a fourth-order Butterworth, built from two cascaded juce::IIRFilter high-pass biquads with the pole-pair Qs 0.5411961 and 1.3065630. Then I compare the filtered peak around the change with the filtered peak in quiet stretches on either side. I prefer that to a spectral approach because it stays cheap and is easy to reason about in a test.

The window around the change starts one block before `at`, because a change is taken at a block boundary and the fade can begin there. It runs 50 ms past the change, so it covers the fade-out and the mute edge. The reference is the larger of two peaks. The first is the 250 ms just before that window. The second is 250 ms starting 300 ms after the change, which puts it past the 200 ms mute. The result is 20·log10 of the ratio, with 1e-12 added to both terms so silence gives no log of zero. The peak helper clamps its range to the buffer, so short signals don't read out of bounds. The header documents that callers must supply 300 ms before and 600 ms after the change. blockSize defaults to 256.

Tests can then assert that a definition change, and a master or drive move, stay below some click level. They should also pin the fade-out-then-mute timing that the processor now follows.